The bone-mount test for mesh entities builds its reordered skeleton bone by bone, by hand, instead of describing it through the test's usual template spec. This makes the test longer and harder to read. It should state the reordered bones ("Hand", then "Hips") as briefly as the rest of the fixture does.

Today the test in BoneMountsFollowTheirPropertiesSubobjectsAndTemplateEdits allocates a MeshSkeleton, fills two MeshSkeletonBone structs by hand (with "Hips" given parent 0), adds each with Matrix::ONE, and hands the result to meshTemplate->SetSkeleton. Everywhere else, the fixture describes templates with MeshTemplateSpec and builds them through Template(). So this block is hand-made noise next to a helper that already expresses a bone list.

I'll describe the reordered skeleton as a MeshTemplateSpec with bones = {"Hand", "Hips"}. I'll build it with Template() and pass SetSkeleton a new MeshSkeleton copied from that template's GetSkeleton(). I copy instead of sharing the pointer because SetSkeleton probably takes ownership. One thing still needs a look: whether the spec helper sets Hips' parent to 0 the way the hand-built version did. The mount indices probably don't depend on it, though. The assertions afterwards stay as they are. They still pin that after the template edit and property change, the sword's mounted bone resolves to index 0 ("Hand") under the new order.